The random window tester never touches context menus. Actions that a user reaches only by right-clicking a widget never get exercised, so bugs behind those commands go unfound. The tester should also pick enabled, visible context-menu items from reachable windows and fire them.

Today TWindowMonkey::Act rolls a kind and sends it to one of several actions: typing, pressing, picking, turning, dragging, or a key click. When the chosen one returns no description, it falls back to ShowOrClose. Right-click menus built from a widget's own actions are a real path a user takes, and the monkey cannot reach them. I am adding a Menu action in the same style as the others. It walks Reachable(), keeps widgets whose contextMenuPolicy is Qt::ActionsContextMenu, and collects their actions that are enabled and visible. Then it picks one with Any and triggers it. I trigger the action directly rather than faking a right click and navigating a popup. A popup would be modal, harder to drive, and would add timing trouble. The direct trigger reaches the same slot.

Policies like CustomContextMenu build their menus in code, so those menus are out of reach here. I also need to include QAction, and Act needs one more range slot. If nothing qualifies, Menu returns an empty string so the fallback still runs. I should read the text before calling trigger, because triggering can close the window and delete the action. A test should pin two things. A widget with an ActionsContextMenu action gets that action fired and reported by its text. Disabled or hidden actions are never chosen.